The demo client folder comes with a Movie.mvd that holds only a placeholder note. It has no real movie, so nothing can exercise the movie playback path against a realistic client layout. The demo Movie.mvd should contain an actual short AVI at movie\advent.avi: a few seconds of test pattern with an audible tone, at a modest resolution. Movie loading and decoding can then be tested end to end the same way the demo sounds already are.

Right now WriteDemoClient walks the demo archive names. Sound.mvd gets real content from AddDemoSounds, FlashUI.mvd and Icon.mvd are skipped, an earlier branch adds a cbd entry, and every other archive, Movie.mvd included, receives a note entry. I want Movie.mvd to follow the Sound.mvd pattern, handled by its own helper that appends a PackEntry with the path movie\advent.avi. The bytes come from the movie fixture builder (moviefix::MakeMovie), with a spec of 640 x 360, 25 fps, 3 seconds and a 440 Hz tone. A generated clip keeps the data small and reproducible, and there is no binary to check in. I'm leaving the existing else branch alone, so the other archives still get their note.

Encoding video is far heavier than building the sound fixtures, and tests write many demo folders. So I'll encode once per process into a function-local static and keep the failure text in a static string beside it. If the encoder fails, the empty result stays cached and every later call reports the same reason, prefixed with "Movie.mvd: advent.avi: ". That is acceptable because a failure there would be deterministic anyway. Each call copies the cached bytes into the entry. The decoder helpers that were factored into the shared ffmpeg support are probably what a playback test will lean on. A test should check that Movie.mvd holds movie\advent.avi with non-empty bytes that decode as a 640 x 360 video with an audio stream, and that a second demo write yields identical bytes.